The skinned-window machinery (frames, skinned windows, the skin style, the skin manager) is tied to the concrete skin component. So nothing but that one component can drive skinning. The settings and events that these consumers read (controls to skin, options, third-party class mapping, form type, menu flags, hooks, owner form) should live in a shared base. Then another kind of component could supply them too.

Today TSkin derives straight from QObject and holds everything itself. That covers DisableTag, SkinControls (with the static DefaultSkinControls), Options, Skin3rd (seeded from BuiltinSkin3rd() in the constructor), SkinFormtype, MenuUpdate, MenuMerge, the OnFormSkin, OnSkinChanged, OnSkinControl, OnBeforeSkinForm and OnAfterSkinForm callbacks, OwnerForm() and the small icon. TSkinFrame, TSkinnedWindow, InStatusBar in the style code and TSkinManager all take a TSkin. Yet they only read these shared settings and hooks, not the loaded-file state. I move those members and OwnerForm into a new TSkinComponent base. TSkin then derives from it and forwards its owner to it. What stays in TSkin is what belongs to a loaded skin: Active, SkinFile, SkinStore, Version, MenuFont, Loaded. Its destructor still calls manager->RemoveComponent(this), and that now accepts the base type.

I could template the consumers instead, but a plain base class keeps Q_OBJECT and the manager's component vector simple. The default values have to carry over exactly. That means the DisableTag of 99, the control set running from xcMainMenu to xcFastReport minus xcMenuItem and xcFastReport, and the options preview, toolbar background and caption hints. The Skin3rd built-in list and OwnerForm returning the parent widget's window, or null, must also come across unchanged. A test should build a bare TSkin and check those defaults. It should also check that the manager still registers and removes it.